The serial device runs its own hand-written retry loop around every command: when to try again, how long to wait, when to read away a stray answer, how many missing answers to count, when to give up after 40 s, and what to write into the error text. The same kind of loop probably lives in other devices too, so each copy can drift from the others. The sending loop should be shared, with each device only stating its own retry rules. What the serial device does on the line, with its timings, error codes and error texts, must stay exactly as it is today.

Today SendCommand in TRS32Device calls BeginExchange, records the call start, and loops over Attempt. Attempt checks that the port is connected (101) and that the attempt count is below Retries (107). It builds the frame, purges, writes (102 on a short write), clears Answer and Status, and waits for the frame start. While waiting it passes over SYN until 120 s after the call start, throws 106 on NAK, and throws 103 when no byte comes, or when stray bytes keep coming for 60 s. Then it reads the body. The catch block appends the code's text and message to FErrorText, sets FErrorCode, and then switches on the code.

That switch is the part I want to turn into data. A 103 retries only while no more than 4000 ms have passed, counts an attempt and adds "\r\n[RETRY->]". Codes 104, 105, 106, 111 and 112 sleep 200 ms and add "\r\n[RETRY->>]" without counting. Codes 109 and 132 read bytes away with a 300 ms byte time-out until the line is quiet or 7000 ms have passed since the call start, then sleep 50 ms and add "\r\n[RETRY->>>]". A 107 adds the attempt count in brackets. Any other exception replaces FErrorText with "Unexpected error: " and does not set the code. The loop also stops once more than 40 whole seconds have passed, and on success it clears both the error text and the code.

None of this is serial-specific except the link parts: whether the port is up, how a frame goes out, how an answer comes in, and how a stray answer is drained. So I'll split the device into those hooks and hand the loop to one shared exchange routine. The device then supplies a rule table with the code, the next step, whether the failure counts, the sleep, the time window and the text, plus a policy with the 40 s limit and the "append code text and message" flag. I prefer a table with hooks over virtual per-code handlers. A table is something I can read against the old switch line by line, and another device can state its own rules without copying the control flow. The old body reader becomes ReadFrameBody, which frees the name ReadAnswer for the start-of-answer wait, now given the call start as a parameter.

The risky points are the small semantics. The 101 and 107 messages used to carry the port name in brackets, and the connection check came before the retry check. I still need to look at whether the shared routine keeps that order and that text. Clearing Answer and Status before each read, building the frame, copying Answer into Data on success, and calling BeginExchange all move into the shared routine, and that needs a check too. The 103 window must stay inclusive at 4000 ms, with no sleep. An unexpected exception must still replace the text rather than append to it, and must still end the call, which is why OtherFailure returns no rule. Codes 101, 102 and 120 keep ending the call because they have no rule.

The shared routine itself, TRetryRule, TRetryPolicy and TNextStep, has to exist in the base device. Any other device's loop should move onto it in the same way, and that code still needs a look.

Tests with a fake port and a fake clock should pin each row. Repeated missing answer starts should count up to Retries and end in 107 with the count. A 103 after 4 s should end at once. A checksum error should wait 200 ms and then resend. A foreign answer should be drained before the resend. The 40 s limit should hold. A closed port should write nothing, and a success should leave no error code or text.